The deep scan only finds files whose names sit in the record itself. When a large or heavily linked file keeps its file names in extension records through an attribute list, the scan either drops that file or shows it with fewer names than it has. Hard links beyond the first name are lost as well. I want a deep scan to list every name of every record it recovers, including names held in extension records, even when the MFT cannot be mapped. Records that carry no name but serve as an extension should still count.

Right now deepScanMft appends an entry for each record the volume scan finds and parses it. If the entry has no name, it pops the entry and moves on. Otherwise it marks the entry as an orphan and reports progress. Nothing in that path follows an attribute list. A base record whose $FILE_NAME attributes were moved into extension records therefore looks nameless and is thrown away. A record with several names ends up with only the one found locally. The underlying problem is ordering: during a raw scan, the extension record may turn up later than its base, or may only be reachable by its own header number, because the usual MFT mapping cannot be trusted in a deep scan.

So I want to defer those names rather than resolve them on the spot. During the scan I set everyName_ and deferListedNames_, so parsing keeps all names and queues records whose attribute list points elsewhere. I record a FoundRecord for every record whose own number ownRecordNumber can tell, named or not. A nameless record still drops its entry and its index is stored as -1, but its number and offset are kept so it stays findable as someone's extension. A record only counts as nameless if it neither got a name nor queued a deferred one. Once the scan ends, resolveDeferredNames sorts the found records by number with a stable sort, so scan order is kept among duplicates. For each deferred index it rereads the base into record_ and collects its local names. It then locates each listed extension by number, reading candidates into a separate extension_ buffer so the base is not overwritten.

Several copies can share a number: stale records, mirror copies, reused slots. I accept only a candidate whose baseRecordReference equals the base's sequence shifted into the top 16 bits together with its own number. When the base's sequence is 0, I compare only the low 48 bits. The loop honours stopRequested. The per-entry orphan marking moves out of this scan, and placement probably becomes linkFoundRecords' job, which still needs a look. clearEntries has to reset foundRecords_ and deferredNames_. Size, times and saving must go through recordIndex, so that a further name reaches the record's data.

Tests should cover several cases. The first is a base whose names live only in an extension found after it in the scan. The second is a decoy copy of that extension number whose base reference points elsewhere and must be skipped. The third is a zero-sequence base. The fourth is a hard-linked record showing all its names. The last is a nameless extension that is absent from the entries yet still resolves.